The conversion between byte values and fractions is defined again and again across the code. The same 1/255 constant, the same add-half rounding and the same "alpha zero means fully transparent" packing each have a private copy. Some of these are file-local helpers and some are inline expressions. The smudge stamp carries its own copies, and it still reaches the pixel gate through an engine method. The copies have to stay identical so results stay bit-exact, and every duplicate is a place where they can drift. We want one shared definition used everywhere, with output unchanged.

The smudge stamp file keeps an anonymous namespace with its own kInv255 and rnd(), which truncates v + 0.5f to an int. It also builds the final pixel by hand: kTransparent when the kept alpha is zero, otherwise out ORed with the alpha shifted into the top byte. The pixel-ops file has the same constant and rounding, plus a withAlpha that does that packing. The filter header, the blend header, layer opacity, colour conversion and source-over each have another copy, some written inline. The shared pixel header now owns kInv255, roundAddHalf and withAlpha, so this file should include it and drop its local namespace.

The packing swap needs care. The local expression ORs out with the alpha byte without masking. withAlpha masks the colour to its low 24 bits first. In stampSmudge, out is built only from the three low channels, so its top byte is already zero, and a non-transparent result stays the same. Rounding keeps the float add-half-and-truncate form, so values near .5 and the clamp to 255 still behave as before. Rounding to nearest would have been a tidier choice, but it could move values at .5 and break pixel parity.

The gate is moving to a PixelGate with an admit method, and the per-pixel ops now take it together with the rng. So stampSmudge should call ctx.admit in place of the engine's gate. I still need to check that the context really exposes admit with the same masking semantics. A test should run a smudge over partly transparent pixels, under both the alpha and transparent mask modes, and compare the output byte for byte with what it produced before.